Showing or editing a packed program's name, categories, description or vector file name currently means loading the whole program. We need to read and rewrite just these header fields inside the container. A failed write must leave the file byte-identical. Browsing large libraries and editing program metadata should stay cheap, and a failed edit must never corrupt a user's program.

CoreProg can only work with a program by loading it. A library browser needs just the header: NAME, CATEGORY, SUBCATEGORY1, SUBCATEGORY2, DESCRIPTION and VECTORFILENAME. I'll add two static entry points. One opens the container through a local CoreFsys and finds the program item. That item is the record whose bare file name, upper-cased, equals the container's. Failing that, it is the first record whose name contains it. The reader parses that item's own bytes with CoreXml_ and takes the PROGRAM node. I deliberately use the container's bytes, never a loose file of the same name. Missing values fall back to "NULL" or "" as documented. A value written as "0" also counts as absent, because the writer frames it with spaces and the tree alone would read it as present. On any failure the outputs stay untouched and the reason is logged, so callers can preset defaults.

The writer is riskier. It refuses, logs and returns false in these cases: the container can't be read, an item was skipped, two items share a name, the id names no record, or the item has no PROGRAM. Otherwise it replaces the container with a complete new file rather than patching in place. Tests should check the defaults, the matching order and the "0" case. They should also check that every refused write leaves the file byte-identical.